Several test files each carry their own private copy of the same small helper: a function that opens a file and returns all of its bytes, or an empty array if the file cannot be opened. Some copies are named `contents`, others `contentsOf`, but the body is identical. This duplication makes the tests harder to maintain. A fix or change to how tests read files back has to be repeated in every copy, and a reader has to check each one to confirm they behave alike. The tests should share a single file-reading helper that keeps today's behaviour.

Right now each test keeps its own helper in an anonymous namespace: the favorites end-to-end test, the download end-to-end test, the background file writer test, and the download queue tests. Each helper builds a QFile, opens it with QIODevice::ReadOnly, and returns readAll() on success or an empty QByteArray on failure. The tests use it to compare a downloaded file against the owner's source file, or against the bytes a writer was given. Several of them first assert that the original is non-empty, so that two missing files cannot pass as an equal comparison.

I want one shared test-support header that offers a `readFile` with the same semantics. Each of these files should include "TestSupport.h" and drop its local copy. The behaviour has to match exactly, including the empty result on open failure. The `QVERIFY(!...isEmpty())` guards and the partial-file test depend on that: the partial-file test compares `readFile(path)` against a snapshot only when the file exists, and uses a placeholder otherwise. Putting the helper in a shared header is better than keeping the copies with matching names, because it gives one place to change later. If the header defines the function directly, it probably needs to be inline, or each test executable has to compile only one file that includes it, so that linking does not hit duplicate definitions. That still needs a look.

Beyond this file, every other test with its own copy switches over in the same way. The download queue test appears to pick the header up through an include not visible here, which I should confirm. Every call site is a plain rename from `contents` or `contentsOf` to `readFile`. The existing assertions already pin down the behaviour: byte-for-byte equality after downloads, appends and resumes. I don't need a new test, just a build and a run of these suites to show nothing changed.